Opening a large document costs more memory than it should. The first snapshot or save of a freshly loaded text makes the editor control copy its whole buffer into a bigger one, and the background syntax check builds a second, UTF-16 copy of the entire text. Reading a loaded document should leave it in place.

In loadEditorBytes I reserve room with SCI_ALLOCATE at the byte count plus one, and then append the text. Reading the text as one block, which is how the snapshot and the save get at it, needs one more byte. The control moves its text into a buffer about a sixth larger whenever its free room is not more than it needs. With only one spare byte, that happens on the first read, so a large file is copied right after loading. Reserving two spare bytes lets the read happen in place. Calling the read fewer times would not help, because one read is already enough to cause the move. A test should load a text of about twenty thousand lines and take the SCI_GETRANGEPOINTER address before and after utf8Snapshot() and after documentText(). The address must not change, the snapshot must match the loaded text, and the document text must have the loaded text's size.

The other cost is in the syntax check's Scan. It calls AssignUtf8 to decode the whole shared text into a TCodeSource before walking its lines. That scan never looks back, so it can be fed one decoded line at a time instead. The walk has to give exactly the lines that the whole-text decoding gives. That covers CR LF, lone CR and LF CR breaks, a mark at the start or on a later line, broken sequences before a break or at the end, stray continuation bytes and NUL bytes. One decoder that keeps its state across lines should handle all of this, and cancelling the check should stop the walk early. Its own test compares the walked lines with TCodeSource::FromUtf8 on each of those cases, and checks that returning false stops the walk.